The plain-decimal reader scans digits one at a time, but nothing says why, so a later "speed-up" could quietly undo it. Numbers inside a measurement list, whether followed by more items or last, also lack a test showing they are read exactly.

ReadPlainDecimal declares its `digit` lambda before the sign is handled. It then skips an optional '-' or '+', returns nullptr if no digit follows, and builds an unsigned `whole` one digit at a time, with MaxDigits at 15. The loop is deliberately simple. Because each step only tests the next character, the processor can probably guess where a number ends, so the numbers in a list are read side by side instead of each waiting on the last. An obvious "improvement" would find the separator first and then convert, which adds a dependency between numbers. I want a comment that keeps that from happening, and I am moving `digit` next to its first use so the sign handling reads cleanly. Behaviour stays the same.

The test should pin down list reading. For each exact sample, ReadDecimalList over "x;x;0.25;x" must give four values, each matching exactly. That covers a number followed by more of the list and one ending the text.